The simulated portal can only delay requests at random, for a share of all of them. Ranking tests need to make one specific request answer slowly and another quickly, so they can tell whether a newer ranking click wins regardless of which answer arrives first. The simulator should support this kind of deterministic per-request delay.

Today FaultPicker::Pick takes no argument. It sets delay_ms to latency_ms only when latency_ms is positive and a uniform roll falls below latency_rate. That delay hits any request equally, so a test cannot order two answers. I will give Pick the request target (path plus query), which the route wrapper already has as request.target. It will check an ordered list of substring rules in FaultOptions. The first rule whose string occurs in the target sets the delay, and then the random latency is skipped. Otherwise the old random latency applies.

The random latency is a shared rate, so a per-target rate would not help. Substring rules are enough to tell "sc=r&st=desc" from "sc=r&st=asc". Pick gets an empty default argument, so other callers behave as before.

Matching a rule skips only the latency roll. The error, truncate, close and stall rolls after it are unchanged. A rule with 0 ms still wins and gives no delay, which the ranking test uses.